A port whose set-up fails on reload stays listed but is left alone afterwards. Further reloads do nothing for it until its config section is edited, so fixing the device or the network and reloading never brings it up. The reload control command also replies with success even when ports did not start. Adding a port replies only with a bare "Could not initialize device" and no cause. I want every reload to try again any port that is not running. A reload should fail and name each port that did not start, one per line, with the logged reason where there is one.

Today the port set keeps a port whose set-up failed, so `FindDeviceByVCP` still finds it while `IsRunning` is false. The reconcile step only acts on sections that changed, so a second reload with the same section produces an empty journal. The existing test `FailedSetUpIsKeptAndRetriedOnlyOnceItsSectionChanges` pins that down. The same holds when `load` raises: the port stays listed and is never tried again. On the control side, `Reload` returns `{}` unconditionally. `AddPort` only checks `IsRunning` and answers with a fixed string.

The cause is that "unchanged section" is read as "nothing to do", even for a port that never came up. I want a failed port treated as stale on every reload. The set frees it and makes it anew, so the journal shows "free", then create/load again, and the port runs once the fault is gone. I prefer this to something like a separate retry command. The user's fix is to reload, and that is what the code already offers. A changed section of a failed port should still go through the normal stop-and-start path, like any other port.

To report why, the port set needs to remember, per VCP, a failure message. That message is empty once the port runs. I plan a `SetUpFailure(vcp)` query returning "Could not initialize device \"X\"". When error lines were logged during set-up, it appends ": " and their text. Capturing those lines is best done with a thread-local `TServiceErrorCollector` in the service log code. `WriteServiceLog` appends every line of priority LOG_ERR or worse to the innermost live collector. Collectors nest, so an outer caller's collector is not disturbed. Lines are joined with "; ". `AddPort` then returns that failure text, and a new `ReloadReply` walks `VCPs()` and joins each non-empty failure with newlines. The port set's own use of the collector around set-up still needs writing where ports are created and loaded.

Tests should pin several things. An unchanged section makes a failed port be freed and tried again. It starts once the fault clears, and its failure text then becomes empty. The raising-load case reports "cannot load" after the colon and is retried on the next reload. A changed section after a failure still stops before starting. On the control side, a reload with two failing UDP ports out of three should fail with both messages in order, one per line. A later reload with the fault gone should succeed and leave both ports running.